Tests that check "nothing is asked" do it by queuing a spare answer and then checking it is still pending. That is easy to forget and misses stray questions when no answer is queued. The test harness should fail any test where a dialog gets no scripted answer, so these checks become automatic.

Right now the test CodigoNaoHexadecimalTerminaComErroSemPedirSenha queues a text answer "a" on dialogos. It then asserts dialogos.pending() is 1, to show the password prompt never consumed that answer. That is indirect, and the same pattern is repeated across the fiscal report, MF reading and MFD download tests. The other side matches this: the dialog Script keeps a list of boxes that got no scripted answer, which takeUnanswered exposes, for the harness to fail the test on. With that in place, the spare answer and the pending check are pointless. If the code under test wrongly asked for a password, nothing would answer and the test would fail anyway.

So in this test I drop the queued text and the pending assertion, and leave a short comment saying why nothing is asked. The remaining checks stay: one error box titled "GERENCIADOR" that mentions "Codigo", and the ini still holding "616G". Elsewhere, any test that does trigger a question now needs an explicit answer. An example is a saved MF reading asking whether to show the file, which gets dialogos.no(). Tests that must show real boxes opt out with Unscripted.